The device-faults test builds its well-formed status reply through its own helper, which constructs a throwaway VirtualMidiSystem and SimulatedVantelo just to read one reply. Other tests, including a new raw-MIDI firmware update test, need the same reply. Building it from a firmware should live in one place beside the simulated device.

Right now the test's anonymous-namespace statusReplyOf creates an unused VirtualMidiSystem and a SimulatedVantelo, sets its firmware, and calls statusReply(). That only gives the clean reply if the device's reply mode is left at its default, and it couples the test to device construction. SimulatedVantelo::statusReply() already builds the well-formed message from SysexWire::message with the firmware's statusBlock before it applies any Truncated fault. So I'll lift that construction into a static SimulatedVantelo::statusReplyOf(const VanteloFirmware&) and have statusReply() call it on its own firmware. The truncation path keeps working from the same whole message.

Then I drop the local helper here and point the "current" row data at the static. Nothing else in this file should change. The new raw firmware test can probably use the static for its query answers. The existing fault rows should still pass unchanged, because the bytes come from the same builder.